The tests for the model insert thread lock in two behaviours we no longer want to guarantee. One is the exact per-event diagnostic logging: start and end markers plus outcome messages for every event. The other is the thread locating an item and moving a view's current selection onto the matching row. Both tie the thread to noisy logs and to UI state. The suite should stop requiring either, while the merging, pausing and finishing behaviour stays covered.

Right now everyEventKeepsItsLogLines feeds six scripted events after adding one row. It then counts the captured log and expects exactly 12 "[MTP_TEST]" lines, one start and one end per event, along with 3 "successed media info & insert", 1 "contains file & listing data" and 2 "failed insert model data". That pins the precise wording and count of debug output. locateSelectsAListedRow builds a QTableView over a QSortFilterProxyModel sorted descending on column 2 and lists two device items. It then sends an event of type 5 carrying a CPhotoDataItem and waits for the view's current index to resolve to the backslash path of a.jpg. That test makes the thread reach into whatever widget is current on m_screen.

Since we are dropping those guarantees, the cleanest step is to delete these two tests outright. Loosening them would still leave log text and view coupling in the contract. LogCapture itself stays, because otherModeMergesAtOnceAndEndsAfterFinish and probably other tests still use it, as do the helpers makeThread, itemEvent, deviceItem, addRow and finishAndWait.

I still need to check that no remaining test counts "[MTP_TEST]" lines or sends a type-5 event. If the thread's logging or locate handling changes elsewhere, such a test would fail for the wrong reason. The remaining tests should keep pinning row counts, list contents, pause behaviour and clean finish. Nothing new needs asserting for behaviour we are deliberately no longer promising.